The alert view's layout constants use very generic names (an inset and a button height) inside the kelvo namespace. Those names probably clash with same-named constants visible elsewhere in the project, which can make the alert view's layout code ambiguous or fail to compile when other code is combined with it. I want the alert panel's spacing constants to have names that clearly belong to the panel and cannot collide with other files. The alert layout must stay exactly as it is today: same inset, same button height, same arrangement of labels, fields and buttons.

Right now `UIAlertView::layoutSubviews` relies on `kInset` (16) and `kButtonHeight` (44), declared in an anonymous namespace inside `kelvo`, next to `kFieldHeight` (30). It also uses `kPanelWidth`, which carries a panel prefix. The method lays out the title and message labels at x = `kInset`, each with width `kPanelWidth - 2 * kInset`. It stacks the text fields below them. Then it places the buttons: side by side at half the panel width when `order.size() == 2`, otherwise stacked full width, each `kButtonHeight` tall. The anonymous namespace gives these names internal linkage, so the linker is probably not the problem. The likely problem is a `kInset` or `kButtonHeight` declared elsewhere in `kelvo` being visible in the same translation unit, for example through a header or a combined build. That would make the unqualified uses here ambiguous.

I could qualify each use or move the constants into the class. However, `kPanelWidth` already sets the naming pattern, so the simplest fix is to give these two constants the same panel prefix. That keeps them file-local and makes their purpose clear. `kFieldHeight` is less generic, so I leave it alone unless it turns out to collide as well. It is worth searching the project for other definitions of these names to confirm which ones actually conflict.

Every use in `layoutSubviews` has to be renamed together: the content width, both label and field x origins, both branches of the button placement, and the `y` increments. Missing one would still compile against the outer name and silently use a different value. A test should check that layout is unchanged. It should assert that labels and fields sit at x = 16 with the expected width, that buttons are 44 tall, and that with exactly two buttons the second starts at half the panel width.